The consent site and SMS provider addresses are looked up in two places with different shipped defaults for Consent. The consent link written into new message templates can therefore differ from the link sent with the consent code. Both should come from one [WEB] lookup with one default, and a non-web Consent address should give no link.

Right now the web-pages code knows only the maker pages up to Consent, and ConsentPageLink trims the configured Consent address, chops trailing slashes and appends "/?id=" plus ConsentLinkClinicId without checking that it is an http or https address. Separately, the settings-rows code has its own Tovek.ini reader for [WEB] Consent and SmsProvider, with a different shipped Consent default. It also has DefaultConsentLink, which does the same trimming but returns empty for a non-web address. The messaging page uses those for its info line and the KVKKLINK default. Two readers with two defaults are why the links drift apart.

I'll add SmsProvider to TMakerPage so MakerPageAddress serves it, and align the Consent default with the one the settings code used. The link-building with the web-address check becomes a public function next to ConsentPageLink, and ConsentPageLink delegates to it. That way the messaging page can just call ConsentPageLink and MakerPageAddress, and the settings-rows duplicates go away. As a consequence, ConsentPageLink now returns an empty string for a malformed Consent key. Its callers probably need a look to make sure they cope with that. The existing test of non-web addresses (such as a javascript: one yielding empty) moves to the new function and keeps pinning trailing-slash stripping and the empty result.